On the learners page, the warning about sets that no voice speaks vanishes and then reappears whenever the same learner's view is refreshed, for example after saving an access setting. It should stay visible until the new check answers, and hide only when a different learner is shown or speech no longer applies.

Right now CheckVoices takes only a bool. ShowProgress computes it from the access settings, and every call takes a new check number. When spoken is false the warning is hidden. When it is true, the old warning stays up while the background look on voiceThread_ runs, so ShowWithoutVoice probably decides what appears once the answer comes. A refresh for the same learner, for example after SaveAccess calls ShowProgress, has no way to tell whether the shown warning belongs to this learner or to an earlier one. So the function either flickers or risks showing another learner's sets.

I'll pass the learner's id as an optional, with none when nobody's word is spoken, and remember it in a new voiceLearner_ member. The warning is hidden only when that id changes, so a recheck of the same learner keeps the old text until the answer replaces it. I'll keep the check counter as it is, so stale answers are still dropped.

One edge case is going from spoken to not spoken for the same learner. The optional then changes from the id to none, so the warning hides. ShowProgress has to build the optional from **selected, and that is only valid when selected holds a value, which the condition does not check. A test should check three things: a repeated check for the same learner keeps the warning visible, switching learners hides it right away, and turning speech off hides it.